Sources that hold several sound tracks, such as a video with more than one audio language, can only be converted from the track the file plays by default. Users want to pick which sound track, counted from 0, is converted, for both audio and video sources. Without this, the other tracks cannot be reached at all.

Today SingleConversion::convertAudio opens the reader either from an earlier probe, when its fileName matches the source, or with openForReading(sourceName, 0, 1). convertVideo always calls video->open(sourceName). Neither path has any way to say which sound track to decode, so whatever the file plays by default is what gets converted. The settings now carry an optional soundTrack, and the components gain openSoundTrackForReading and openSoundTrack. Their default implementations fall back to the plain open calls, so components of single-track sources need no changes.

When a track is chosen, I hand the probe on as a pointer and let the reader decide whether it still matches the file. I do not repeat the fileName check here. When no track is chosen, I keep the old branches exactly as they are. Loudness measurement on a chosen track is refused earlier in OutputMaker, so the conversion does not have to handle that case. A test should pin down three things: a second track is actually read, an index past the end raises ComponentError, and the default path is unchanged.